The Holt-Winters reference test against R reads the start values and the updated states from one place. It treats the start season as path entry 0 and compares the level and trend to R's fitted rows at matching positions. The fit is meant to keep its start values (level, trend and the season vector from decompose on the first two years) apart from the path of states after each update. The test should check both halves against R's numbers, with no off-by-one between them, and its comment should explain how R's rows map to the fit.

Today the test takes `m.path.season[0]` as the first start season, 0.885377815022177. It compares `m.path.level[1]` to R's 126.790240495686 and `m.path.trend[2]` to 1.26757010623854. So it assumes the path arrays line up with R's fitted rows, where row 1 holds the start values. Once the start values sit in `m.start`, the path keeps only the states produced by each update. R's row k+1 is then the state after observation k, which is path index k−1. That moves the level check to `path.level[0]` and the trend check to `path.trend[1]`. The numbers stay the same and only the positions change. I keep the 1e-13 tolerance. The comment should state the row mapping so the next reader does not re-derive it.

The start values now need their own checks. I pin `m.start.level` to 124.316919191919 and `m.start.trend` to 1.14568764568765, both from decompose over the first two years. I also pin two entries of `m.start.season`. Index 0 keeps the old 0.885377815022177. Index 2, 1.056047900051293, shows the season vector is more than its first element. The fitted value, final states and forecast checks stay as they are. The report code reads `fit.start.first` to find where one-step predictions begin, so it probably relies on the same split. Any other readers of `path.level`, `path.trend` or `path.season` that assume a leading start row still need a look.